The test HTTP server behind the gateway simulator cannot hold back a reply's body after its headers have gone out. It also never tells the caller when a reply has actually been sent, dropped, or abandoned because the client disconnected. Tests need both. They have to see how the client handles a reply that arrives in two pieces, and they have to act, for example by releasing a lock, at the moment a reply finishes. Today a client that disconnects while a delayed reply is pending simply deletes the connection, so that moment is lost.

Today the connection handles an immediate reply through send(), which writes the status line, headers and body in one write. A delayed reply arms a single timer, sets m_waiting, and calls send() when it fires. The socket's disconnected signal goes straight to deleteLater. That destroys the pending timer's context, so nothing runs when the reply falls due. There is also no hook of any kind for observing when a reply completes.

I want HttpReply to carry a splitMs gap between the headers and the body, plus a finished callback. Building the head becomes a free helper, so the head can be written alone. The immediate path keeps one combined write, because the existing comment about Nagle holding back the body still applies. A delayed or split reply goes through a timer, chained to a second one when split, and I make them precise so the gaps are honoured. A drop calls finished right after the abort. For a disconnect, I record m_closed and keep the object alive while m_waiting is set, so finished still fires at the due time, after which the connection deletes itself. Tests should pin down three things: the arrival of the headers before the body with the gap between them, finished firing exactly once in every case, and finished firing even after the client has gone.